When a deployment engine such as winget runs the installer with -l pointing at a log file ending in ".log", the log still goes to a monthly file derived from the installer's name, and the -l value is treated as a folder. The engine then finds nothing at the path it asked for. Every log line should go to exactly that file, even when the month changes. If the file cannot be written, logging should fall back to the temporary folder, as it already does for folders.

Right now CLogEx::Write works out PeriodStamp from Now() and, whenever the stamp differs from periodStamp_, switches to BuildLogFileName(folder_, baseName_, stamp). A caller has no way to name the file itself. I want a fixed name stored next to folder_. While it is set, Write switches to folder_ + "\\" + the fixed name only when FileName() differs, and the period check is skipped entirely. I'd rather not fake it by overriding baseName_ or the stamp, because the derived name has parts of its own. Clearing the fixed name also has to clear periodStamp_. Otherwise a stamp left over from before could match the current period, and the log would stay on the fixed file.

The folder choice needs to report the file name, and the installer app hands it over after SetLogDir. The log test should pin down that lines written before and after a midnight month change both land in the fixed file, with nothing in the derived June file. GetFileName should report the fixed path. After clearing the fixed name, the next line should go back to the derived monthly file.